Lines in the source run past the column limit the rest of the project uses, so the formatter check fails or flags them. The overlong condition in the MPEG frame-scan fuzz target, along with similar lines elsewhere, should be rewrapped to fit. Behaviour must stay exactly the same.

In the fuzz entry point, ScanMpegAudioFrames fills an MpegFrameScan. When it returns 0, the harness aborts if DataStart is below AudioStart, DataEnd is past AudioEnd, AudioEnd is past the input size, or DataStart is not below DataEnd. The first line of that condition is wider than the limit the other files are being wrapped to. That limit is probably 100 columns, though I'd confirm against the formatter config. I'll break the condition after the second comparison, keeping the four comparisons, their order and the `||` joins exactly as they are. The continuation lines get aligned under the opening parenthesis, the way clang-format does it.

Nothing about the logic changes, including the cast of size to int on both uses. So no test needs to change. The check is just that the fuzz target still builds and the formatter reports it clean. The same rewrap applies across the other files with long lines: the ACM converter, the image scaling tables, the handle table, the tests, the ring helpers, the system info shim and the mixer. None of those changes alter any expression either.